Screens are opened, closed and looked up by raw string names such as "REGSKORN", "BACKDROP" and "MapScreen", written out separately in each file. A typo or an inconsistent spelling fails silently at runtime and is easy to miss. Every screen name should be defined in one place so the compiler catches mistakes.

In this file, Options::ExitClicked shows "REGSKORN" and closes "BACKDROP" as literals, and LoadGame shows "MapScreen" the same way. The same names are spelled out again in the title, main-menu, defeat and town-hall code. The main menu even keeps its own file-local kMenu and kChooser. If one spelling drifts, for example a case difference like "CHOOSECHAR" against "ChooseChar", Show or Close simply finds no screen and nothing warns. I want one shared header, probably state/screen_names.h, with a screen namespace holding every name as a constant. Each call site then uses screen::kRegskorn, screen::kBackdrop, screen::kMapScreen and so on.

A header is better than spreading more per-file constants like kMenu, which only move the duplication around. The string values have to stay exactly the same, because screens register under them. Some constants get clearer names than their strings, such as kRaceScreen for "CHARGEN1", so the values need a careful check. A test should confirm each constant matches the name its screen registers with, for example that Regskorn's Name() equals screen::kRegskorn.